The test helper that writes rasters can only make a file whose size counts as a complete raster by padding it, sparsely, to the full world grid. That is about two gigabytes per 2-byte raster, and the frame tests write such a file at full size. Now that a raster's grid can come from the header file beside it, tests should be able to write a small raster together with a matching header. That raster should count as complete and should be opened on its own grid. This makes the tests lighter and exercises header-driven grids.

Today WriteRaster writes cols × rows cells and then, when asked for TRasterLength::World, resizes the file to bytes × kWorldCells. The only reason for this is that completeness is judged against the world grid, so a small test grid had to be padded to pass the size check. The window tests even pass a smaller grid to the view while the file has the world's size, which is a mismatch.

Probably the locator and file code now read the grid from a BIL header through RasterGrid (RasterHeaderPath and friends). So I replace the length option with a header option, TRasterHeader::None or Beside. With Beside, the function writes a header after the data file is closed. The header is a small helper, WriteRasterHeader, that writes the text BYTEORDER I, LAYOUT BIL, NROWS, NCOLS, NBANDS 1 and NBITS as 8 × bytes to RasterHeaderPath(path). I keep the helper separate so that locator tests can pair a header with a deliberately wrong-sized file. I drop the world padding entirely rather than keep both options: once a header gives the grid, padding is pointless, and without a header the file should simply be incomplete.

The callers that used TRasterLength::World have to switch to Beside. The cached-raster extraction test can use WriteRaster with a header instead of a sparse world file. Tests should pin down several things. A small raster with its header is accepted as complete. A file one byte short of the header's grid is rejected. A small file with no header is still judged against the world grid and rejected. A theme's cell size that disagrees with the header's NBITS is invalid. The header is written even when the data is empty, because writing it does not depend on the data.